The Qt window of the times-table game is hard to play by keyboard and with a screen reader. Symbol labels such as "x" and "=", the stopwatch picture and the picture buttons say nothing useful when read aloud. The reading order jumps around. The answer box never speaks the current question, and the verdict after an answer is not announced. Holding Enter keeps judging and drawing, so it plays the race by itself. F10 or a lone Alt does not reliably take the player into the menu with a visible highlight. And when a compositor maximizes the window, the fixed layout breaks. All of this should work.

Today `AnswerBox::keyPressEvent` treats every code 13 the same way. It hands the key to `onDefaultKey`, which judges the answer, and a repeat is no different from a press. `PictureButton::keyPressEvent` clicks on every unmodified Return or Enter while the button is enabled. A held key sends a stream of auto-repeated presses, so one hold judges the answer, moves the focus to cmdNext and then draws again and again. It is worse than it sounds, because an empty box reads as 0, and that is right whenever a factor is 0. The fix I want is to ignore auto-repeat at the two places that act on Enter: return early for a repeated 13 in the box, and click only when `isAutoRepeat()` is false on the button. A time-based debounce would also work, but it would guess at what counts as deliberate. The event already carries that information.

The test has to send the events itself. I build QKeyEvent presses and releases with the autoRepeat flag set and send them to whichever widget holds the focus. There are four data rows. A repeated Enter in the empty box judges nothing and draws nothing new, while a single real press there still judges once, as 0. On cmdNext after a judged answer, repeats do not draw, but a real press does. Checking lblScore2 and the draw count together pins both halves.

For a screen reader I would rather add accessible names than rewrite tooltips. The tooltips stay as they are, and Label2, Label4, Image1, cmdNext and cmdExit get spoken names ("per", "uguale", "Cronometro", "Nuovo calcolo", "Esci"). The client area needs an explicit reading order. The question reads first: lblNum1, Label2, lblNum2, Label4, txtAnswer. The record line, Label12, lblnome, Label13, lblpunti, reads last. Label6 and Label11 become buddies of lblScore and lblconto, so each score gets its caption read with it.

The answer box should be named by the question it asks, "Quanto fa 5 per 6?", and that name has to follow every draw. I want it driven by the labels themselves, so `AutoLabel::setCaption` should emit a `captionChanged` signal after a real change. After a verdict, cmdNext gets the focus, and its accessible description carries the message and the counts, so the reader speaks them where the focus lands.

For the menu, F10 or Alt pressed and released alone must focus the bar with the first action, "INFOMAZIONI", active. The highlight must really paint, so the test grabs the bar and compares a pixel near the item's top-left corner with the palette's Highlight colour. Escape must return the focus to the answer box. Right must move to "Next", and Return on it must ask the new-race question; the player answers with vbNo, so the test expects three calls in all.

The window has no maximize hint, but a Wayland compositor can still impose a maximized state. When that happens the window should go back to normal at once and keep its client area at 792 by 554, without ending the race. Probably the related start-up choices belong with this work too: prefer xcb when XWayland is present, drop the application display name, and parent the dialogs to the main window. Those live in other files and have their own tests.